Two UI test files each carry their own identical copy of a pixel-difference helper that compares two pictures. The duplication invites drift, since one comment already differs. Tests that compare pictures should share one implementation so they all agree on what counts as a differing pixel.

Right now this test file defines `Differences(const QImage&, const QImage&)` locally. It returns -1 when the sizes differ. Otherwise it counts pixels whose RGB parts differ, masking with 0xFFFFFF so alpha is ignored. The live-display test has a byte-for-byte copy of the same body under a slightly different comment. Each copy sits in its own translation unit, so nothing enforces that they stay the same. The next test that needs a picture comparison would probably add a third copy.

I'll move the helper into a shared test header, tests/ui/pictures.h, include it in both files, and delete the local copies. The behaviour has to stay exactly as it is: -1 on a size mismatch and the alpha-insensitive count. Callers in both files rely on it. If the shared definition lives in a header, it needs to be inline, or the two test objects could collide at link time. I also need to check that no other test still declares its own `Differences`, which would now clash with the shared one. `OnScreen` and the pixel-search helpers stay local. No new test is needed; the existing comparisons pin down the behaviour.